Modern conversion ignores the depth I ask for. Passing -d 4, 8, 16 or 24, or using a preset that names a depth, still produces a 32-bit icon, and the summary line always reports "32 bits". The modern path should honour the requested depth and make bitmap images of that depth with an AND mask. Without a depth it should stay at 32 bits. At 16 bits it should give the same warning the classic path gives. Bitmap sources should also be read in bands, not loaded whole, so that large bitmaps convert without holding the entire image in memory.

Today the modern converter builds its recipe in RecipeFor from sides, fit, filter, pngFrom and transparency, and never reads options.depth. ConvertPng and ConvertBitmap both end by calling MakeModernBlocks(pictures, recipe.pngFrom), which only knows how to emit 32-bit bitmap or PNG blocks. Describe then hard-codes ", 32 bits". So a -d given on the command line, or a depth set by a preset, is silently ignored on this road, and the user is told 32 bits no matter what was asked.

MakeModernBlocks now takes a bitCount and produces masked bitmap blocks at 4, 8, 16 and 24 bits. ModernIconRecipe also carries a bitCount, defaulting to 32. RecipeFor should set it from options.depth when depthGiven is true, and to 32 otherwise. That keeps today's behaviour for anyone who doesn't pass -d. Converted should carry the depth too, so Describe can print the real value instead of a literal. Two call sites would build Converted the same way, so I'll put that in one small helper, Blocks, that calls MakeModernBlocks with the recipe's bitCount and pngFrom and fills in sides and depth. pngFrom still defaults to 256, but it only matters at 32 bits. A PNG block holds 32-bit RGBA, so at a lower depth every side becomes a bitmap, even 256. That rule belongs in MakeModernBlocks, not here.

The classic road warns before each picture when 16 bits is chosen, using texts::kSixteenBitWarning under kWarningCaption. For the two roads to agree, the modern loop in ConvertAllModern should show that warning at the top of each iteration when depthGiven and depth is 16. That means once per picture, not once per run. I'm keeping it exactly as the classic road does it rather than deduplicating it.

The bitmap source path has a second problem. LoadBitmapFile loads the whole DIB into memory, and ReadDibRgbaRows walks it, which defeats the row-by-row design of ModernIconMaker. I'll switch to CheckBitmapFile for the header and then to ReadBitmapRgbaRows, which reads bands from the file. It can fail partway through, so its boolean result has to be checked, and a failure returns nullopt like a header failure. The reader is probably the one that reports why, just as it does for a bad header, but I should confirm that no failure goes unreported. Width and height can be negative in a BMP header, since a negative height means top-down. I'll take the absolute value through int64 with std::abs, which needs <cstdlib>. Widening first matters because INT32_MIN can't be negated in 32 bits.

The block writer gains a StoreAndMask helper, so the masked lower-depth blocks share the AND-mask rule with the 32-bit ones. That lives outside this file. Describe now uses std::to_string(c.bitCount), so the summary reflects the actual depth.

Tests should pin down several things. Alpha must survive from both a plain 40-byte 32-bit BI_RGB bitmap and a V5 header whose masks put the channels, alpha included, in an unusual order. That covers the new band reader's handling of masks. With -d at 4, 8, 16 and 24, every image should be a bitmap of that depth, including a 256 side that would otherwise become a PNG. The summary text should name that depth. At 16 bits the warning should appear once per picture. Without -d the output should stay at 32 bits with PNG from 256.